In a portfolio tab, commands from some views are not attached to their tab. This affects the current detail view's commands, the navigation bar's commands and some bean-tab commands. Context-menu and toolbar commands there can miss their window and tab. Every view's actions controllers should know the tab they sit in, so that these commands work.

Today the only controller given its tab view is the portfolio tab's m_kontrolerAkcjeNaBazieFasolek, which gets m_widokRozdzielony in loadView. The other KontrolerAkcjeNaElementach instances never get setWidokNaKarcie. That includes those owned by the navigation bar and those created inside each current detail controller, such as the flow's bean and flow controllers. Their commands then have no tab to act in. Adding one more setter per controller would keep missing new ones. Instead I'll add a static umiescNaKarcie on KontrolerAkcjeNaElementach. It sets the view on the owner if the owner is such a controller, and on every descendant found with findChildren.

The tab calls this wherever it attaches a view. In KontrolerKartyPortfolio that is once after the bar's view is built, passing this, and in umiescBiezacyKontroler for each new detail controller. KontrolerKartyFasolki does the same in awakeFromNib. The timing matters: the walk only reaches controllers that already exist, so it must run after the view is built. A test should right-click a row in the assembled window and check that the chosen menu command acts on that tab.